The screen tour test still expects one gap in a new game. The national team's screen is not reached, its sub-buttons are left out of the pages the tour must press, and the index has to say "not available". That no longer holds. The national team's buttons now do real work: "best players" picks the squad and "resign" asks before he leaves. The game menu also offers game options and a font selection. The tour test should require every screen and page to be shot, including the national team's screen with a borrowed team and the two new option dialogs. It should also require that nothing is marked "not available".

Today the tour test treats screen 18, the national team's, as unreachable. It holds that id in kNationalTeamScreen, builds the expected pages with PagesPressedOutside(leftOut), which skips every sub-button whose screen is the left-out one, and accepts a shot with an empty file only when its screenId is that screen. It then asserts that the index does contain "not available". The reason was that the manager in the tour's new game coaches no nation, and the national team's sub-buttons used to open a "not available" box.

That reason is gone. The national team's sub-buttons now press the screen's own buttons: "best players" lets the world pick the squad, and "resign" asks a question and on yes removes the national team. The tour now lends the manager his nation's team and shows that screen separately after the others. It answers Cancel to the resign question so he keeps the team for later pictures. So every screen should produce a file, and all sub-button pages count.

I considered keeping a parameterised helper and passing an impossible screen id. Dropping the parameter is simpler and says plainly that nothing is excluded. PagesPressed() still skips empty table entries and buttons without an action. An empty shot file now becomes an unconditional ADD_FAILURE with "no screen is out of reach", rather than a check against a special screen. The "not available" check flips to EXPECT_EQ against npos, so any leftover placeholder box anywhere in the index fails the test. The header comment changes to match: the national team's screen is now shot with his nation's team lent to him.

The game menu now has a game options entry, which the game view test records as kind "game options". The tour's dialog shots gain "game options" and "font selection", and the expected dialog list needs those two names, placed before the sound options as the menu order suggests. The extra expected pages stay as they are: the auto lineup, the statistics page of player values, the year plan, and the skills rows.

The test should pin down four things. The set of shot pages equals exactly all actionable sub-button pages plus those extras. Every shot has a file named in the index. The dialog list includes the two new option dialogs. The phrase "not available" appears nowhere in the index.